With --omit-first, the command-line tool always leaves out the file that "Select All Duplicates" would keep. Users cannot choose which file of each group to spare. They should be able to pick a rule such as first, newest, oldest, shortest or longest path, or first in a start folder, with a --keep option. The rule should apply the same way to the plain listing, the -0 listing and --json.

Today main passes options.omitFirst, but no keep policy, to FormatJson and FormatGroupListing. Each formatter then decides per file with IsKeptMember(*group[i], i == 0), so only the default keep choice is possible. The parser now fills options.keep, a CKeepPolicy whose rule comes from --keep and whose startFolders are the search dirs. The formatters take that policy and compute a per-group vector from KeptMembers. The policy parameter defaults to CKeepPolicy(), so other callers and the existing tests keep the old behaviour. In main I only need to pass options.keep to all three calls: the JSON one, the NUL-separated one and the plain one.

The CSV and summary paths don't go through these formatters here, so they still need a look. The test should fix which files are listed for each rule using set mtimes and path depths. It should also check that JSON leaves out the same files as the listing, and that a reference file is left out even under the newest rule.